The fake audio layer that our agent tests run against cannot reproduce two situations that real hardware can. The first is a process that connects right after the agent first reads the process list, before the agent reacts. The second is a device start call that never returns. Without these, nothing checks that the agent catches a late process, or that it still notices its parent exiting while stuck inside the audio layer. The fake should be scriptable for both cases. Its tap log should also stop reporting targets, since the tap description no longer carries them.

Today the fake answers a process read ('id2p' or 'prs#') from its `processes_` list and only logs the call. The list changes only when a scripted step replaces it. So a process that shows up between the agent's first look and everything after cannot be staged. The agent is being changed to register its 'prs#' listener before that first read, and to follow the targets from then on. The test double has to make the gap real for a test to prove that ordering matters.

I'll add a "connectsAfterRead" script entry, a list of [object, pid] pairs, and a `connectLate` helper. The read path calls it after logging, for those two selectors only. It runs once, guarded by a `connectedLate_` flag. Under `mutex_` it appends the pairs to `processes_`, then calls `notify(kAudioHardwarePropertyProcessObjectList)` outside the lock, so that listener dispatch does not run while the lock is held. The notification reaches only the listeners registered at that moment, which is the point. An agent that subscribes too late never hears of the newcomer. A scripted step could replace the list instead, but steps only run once start is called, which is too late to land between reads.

The second need is "startBlocks". `start` logs {"fake": "starting"} and then polls every 10 ms until the named file exists, before doing its usual work. The parent watch now runs on its own detached thread rather than a main-queue timer. So a test can let `start` hang, kill the parent, and expect "parent exited" anyway. The "starting" line tells the test the agent is inside the call. Creating the file is how a test lets the call continue. A file is simpler to drive from a test harness than a signal. I should check that `access` and `F_OK` are declared by the file's includes.

On the tap side, `followTheTargets` now takes the `ProcessTargets` separately, so `TapDescription` probably no longer holds `targets`. The tap creation log line therefore drops "targets" and "tree". Any expected output that lists them has to be updated. The header comment documents both new keys.

Tests should check three things. With "connectsAfterRead", the late pid's object ends up on the tap through the listener. That only happens if the agent subscribed before its first read. The late connection happens exactly once, even across several reads. With "startBlocks", the agent exits for a gone parent while `start` is still blocked, and if the parent stays, it carries on normally once the file appears.